Scene files cannot yet use flipbook animations (Animation2D), sprite groupers (SpriteGrouper) or traces (Trace). Those node types exist, but the engine's built-in node table does not know their element names, so a scene that uses them cannot create those nodes. Scenes should be able to name these types directly, like Sprite or Plume2D.

The engine's node table, engine_node_types, maps XML element names to factory functions built from create_node_of_type. At present it covers CameraPerspective, Image, Sprite, Light, Node, ParticlesEmitter, Plume2D, Gradient and a few others. Animation2D, SpriteGrouper and Trace have their own headers, but nothing maps those names to a factory. So a scene element with one of those names probably fails to load or is skipped. The golden flipbook test works around this by calling register_node_type("Animation2D", ...) by hand before create_from_resource and unregister_node_type afterwards. That shows the type works once it is known; it is just missing from the table.

The fix is to include animation2d.h, sprite_grouper.h and trace.h and to add three entries whose keys match the element names. I place SpriteGrouper next to Sprite, Animation2D next to Plume2D, and Trace at the end. I still need to check how a name that is both in the built-in table and registered at runtime is handled, because the test's manual registration may now be redundant or may clash. I also need to confirm that each class can be default-constructed through create_node_of_type. A test should load a scene containing each of the three elements with no manual registration and check that find_child returns a node of the right type.